Oscilloscope waveform files (.wfm, .isf, .trc) can be opened by the program, but the desktop does not know this. They do not appear among the program's types, and there is no MIME type declared for them. The desktop should learn these types so users can open such files with the program. The association dialog must still never claim them, and ".bin" must never be offered, since many unrelated programs write it.

Today mimePackageText declares only the program's own text types, which are every associated extension except ".csv", each as a kind of plain text. The desktop entry lists only the MIME types of kAssociatedExtensions. Scope waveform files are binary and not ours to take over as defaults. I want them announced to the desktop without becoming associations. So I am adding a separate table, kScopeFileTypes, with entries for .wfm, .isf and .trc. It is separate so that mimeTypeOfExtension keeps returning empty for them and the association dialog never picks them up. writeDesktopFiles appends their MIME types to the entry's list, and the package gets one block per type. Each block has a binary-file comment, with no sub-class of text/plain, and the glob.

The test should check three things. Each application/x-oscilloscope-* block exists and carries its "*.ext" glob. No block mentions text/plain. The string ".bin" appears nowhere in the package text. It should also loop over the table to confirm that no entry is ".bin" and that mimeTypeOfExtension gives "" for each, so the types are never associated.